The device simulator has no way to make a device reject a write to a particular parameter. It also has no way to model a device that restarts after its active profile is switched. Tests need both behaviours so they can exercise the host's handling of refused writes and of devices that go silent after a profile change.

Today `Faults` can only make the device fall silent after a number of firmware data records (`vanishAfterChunks`). `DeviceConfig` can only model a restart in download mode (`downloadMode`, `restartMs`). Every parameter write is presumably accepted. Nothing ties a change of the active profile to a restart, so host code that must wait out a reboot after switching profiles cannot be tested.

I'll add a per-RID table of error codes to `Faults`, keyed by RID, that refuses writes to those RIDs. A map is a better fit than a single RID/code pair because a test may want several refused RIDs, each with its own code. I'll also add `activeChangeRestartMs` to `DeviceConfig`, with 0 meaning no restart, so existing configurations behave as before. The write handler elsewhere still needs a look. It should check the refusal table before applying a write, and it should trigger the silent period only when the active profile actually changes, probably not when a write sets the same value. Tests should pin down that a refused write returns the configured code and leaves the value unchanged. They should also check that the device stays silent for the restart time and then answers again.